An account manager that holds privileges over other accounts is refused when it tries to change its own account, for example its password. The refusal says only an administrator may change it. An account should be able to change itself as far as Oracle's own rules allow. The guard should refuse only changes to other guarded accounts.

Today AccountGuard::changeAccount first refuses any change to a maintained user. It then refuses the change whenever the caller does not administer and the target isGuarded, and that covers accounts with a privilege over other accounts. So an account manager that is itself guarded hits "User %1 holds administration rights: only an administrator may change it !" even when it acts on its own account. The rule exists so that an account never manages one above itself. An account is not above itself, though, so the check should skip the case where user equals m_context.user(). What such an account may do to itself is left to Oracle's rules, which are probably applied elsewhere and not by this guard. I keep the maintained-user check ahead of it, so SYS, SYSTEM and ZANTORIX stay as the class comment describes.

The header comment gets a matching note that a manager handles ordinary accounts and its own. I also reflow the message in changeObjectGrants onto one line, with no change in behaviour. A test should show three things. A guarded non-administrator can change its own account. The same account is still refused on another guarded account. An administrator is unaffected.